On screens set above 96 pixels per inch, the Win32 form's controls grow with the font, but the window's client area does not grow with them in the same way, because the whole designed outer size is scaled, frame included. The wanted outcome is that the client area grows exactly as the layout does, with the system's frame added around it unscaled. Then all of the layout stays in view on large-font screens, and the Win32 and Qt front ends size the window the same way.

Today CreateFrame sets outerSize_ by running scale.Apply over the designed Bounds width and height. Those numbers are the outer size, frame included, so the frame gets scaled along with everything else. The frame is the system's, though. Its metrics do not grow the way the layout does, so the room left for the client area comes out different from what the scaled layout needs. The fix is to take the frame off the designed outer size, scale only the client area that remains, and then add the frame back. I would rather call the shared OuterSizeOnScreen helper than redo the arithmetic inline, because the Qt front end now sizes itself with the same function and both should round alike. Under an identity scale it returns the designed size unchanged, so 96 pixels per inch keeps behaving as designed.

To get the frame, I call AdjustWindowRectEx on an empty rectangle with the same style the window is created with. I also pull that style into a kWindowStyle constant so the measurement and CreateWindowExA cannot drift apart. The rectangle's left and top come out negative, so I negate them to get the frame's widths. The large-font test should check that the client width and height equal the designed size minus the measured frame, scaled, that the window is centred on the virtual screen by its grown outer size, and that no scroll bars appear.